Combining many NetCDF results into a cruise file is slow because the NetCDF inputs are opened strictly one at a time. Every call into the netCDF library holds one lock, so however many cores the machine has, a thousand NetCDF results are read serially, and the goal of 1,000 profiles under 2 s is out of reach. Reading them should use several cores at once and still give exactly the same cruise and the same messages, in input order, as reading in one process. Callers and benchmarks also need a way to force the single-process reading.

Today `read_inputs` spreads the inputs over worker threads and this one. For a NetCDF file, `read_netcdf_input` takes `netcdf_library_lock()` for the whole opening. It checks for the "profile" and "bin" dimensions, reads the `input_sha256` digest and the settings attributes, and may call `read_open_netcdf_result` on the open file. The other inputs overlap with that work, but the NetCDF ones queue on the lock. When nearly every input is NetCDF, the threads buy almost nothing. The lock is there because the library does one call at a time within a process, so more threads cannot fix this. The cores can only be used by separate processes, each with a library of its own.

My plan is to fork child processes for the NetCDF inputs. Each child opens its files and sends back a byte record with a leading 0 or 1. A 0 is followed by the reason the input cannot be read. A 1 is followed by whether the file is a cruise file, whether data was read, the digest, any message, `records_settings`, the settings pairs and, when data was read, the opddata. Only the check for an unreadable input and the opening move to the child. The rest stays in the parent, so an input is taken the same way wherever it was opened: the cruise branch, the "is a result, not a cruise file" check against the output, and `read_result` with `take_result`. For that I split today's code into pieces: `unreadable_input`, an `open_netcdf_input` that no longer takes the lock itself, and a `take_input`. An RAII opening struct replaces the hand-paired `init_opddata`/`free_opddata`. In-process `read_input` then takes the lock around the opening only.

Some cases need care. An exception inside a child becomes a reason record rather than a dead child. A record with trailing bytes or a short read is reported as "cannot be read: its reading process handed back a damaged record". A child that is lost reports "cannot be read: " plus the reason. A job that has to be redone is read in this process through the same path, with exceptions caught as reasons. With fewer than 16 NetCDF inputs, forking costs more than it saves, so they stay in-process. Otherwise I use one process per core, clamped to 1 to 8. The fork uses the library lock as its guard, so no thread is inside the library at the moment of forking.

Progress is still reported from this thread only, but the children's records are now taken on other threads. So `done` becomes a counter that notifies on each finished input. After its own share, this thread waits on `done` and reports each new count until everything is finished. While the children run, this thread and its helpers read the non-NetCDF inputs. The number of helpers is sized by what is left for this process, and is zero when nothing is.

The request gets a `netcdf_processes` field: 0 lets the code choose, 1 reads in this process, and more forks that many children. The benchmark needs it for a 1,000-results row read in one process. Once reading is parallel, building the cruise matters more. I will look up each profile's grid bins once rather than once per column, and map each column's cells at once through `column_storage` so a thousand profiles do not page-fault every 4 KiB. I will also reserve each column's values before filling them.

The test should make the child path and the in-process path give identical cruises and messages. The mix of inputs should cover:
- results with and without a digest and with and without settings,
- a cruise file written by an earlier combine,
- a TOB result,
- a missing file,
- a file that only starts like NetCDF.

The inputs should be spread unevenly across the children, and the messages must come out in input order.